Named-lock waits on the database are set per call site: callers of `travaAteFimDaTransacao` pass their own number of seconds, and the copy-proposals lock hardcodes 20. Lock waits should instead follow one shared, current wait setting, so every lock waits the same way and the timing is tunable from a single place.

Today `travaAteFimDaTransacao` takes a `segundos` argument and forwards it straight to `SELECT GET_LOCK(?, ?)`. `TravaCopia` in the copy-proposals code writes a literal 20 into its own `GET_LOCK`. The wait therefore depends on whatever each caller chose, and there is no single knob. I want both places to read the wait from `EsperaAtual()`, declared in `data/Espera.h`, and to drop the parameter, so that no caller can pick its own value. The alternative of keeping the parameter with a default would still let callers diverge, so I am removing it.

Every caller of `travaAteFimDaTransacao` needs its extra argument removed. I still need to check the callers, and probably the header declaration as well. The failure path stays the same: a NULL or non-1 result still throws with code "1205". A test should check that a lock held by another connection fails after the current wait, not after a caller-chosen one, and that a lock already in `g_travas` returns without waiting.